Two places in the data layer read SQL text character by character, each with its own rules: the translation behind TranslateSql and the preparation of statements sent to the server. They disagree on what counts as a name character, on quoted names, and on what an unclosed block comment means. Their error messages also differ. A statement can therefore be read one way when it is translated and another way when it is sent. I want one reading of comments, literals, quoted and bracketed names and operators, shared by both paths, with the translation's output left unchanged.

This file has its own tokenizer inside an anonymous namespace. Kind lists Space, Word, Number, Text, QuotedName, Bracketed, Date and Symbol. Token holds a begin and a length. Tokenizer::run splits the statement into tokens that join back into the exact text. Comments fold into Space tokens. A line comment runs up to its newline, and a block comment runs to "*/" or to the end of the statement. Numbers take in any name characters glued to them. Quoted literals count a doubled quote as one. The pairs list keeps two-character operators together, and an unterminated literal raises a DataError that gives its position through characterNumber. isNameStart and isNameChar treat every character at or above 0x80 as part of a name, so Chinese names stay whole.

The server-side text builder scans in a different way. Its isNameChar uses QChar::isLetterOrNumber. It treats an unclosed block comment as an error, while the tokenizer here lets it run to the end. It handles dollar-quoted bodies, which this tokenizer knows nothing about. So the two paths can read the same statement differently, and the same mistake produces a different error text depending on which path hits it first. The fix is to move one tokenizer into a shared unit, SqlTokens, that both callers use. Adding dollar handling here and patching the other scanner would still leave two sets of rules to keep in step.

In this file the move is mostly mechanical. I alias Kind and Token to the shared SqlTokenKind and SqlToken, so matchParentheses, the Translator and its range logic need no changes. Calls to characterNumber become SqlCharacterNumber. ServerName uses IsSqlNameStart and IsSqlNameChar when it decides whether a folded name can go out without quotes. TranslateSql passes SqlTokens(sql) straight to the Translator. writeSpace turns comments into single blanks while keeping the other blanks as written. That rule moves into a shared AppendSqlBlanks, because the server text needs the same guarantee: nothing written after a comment may fall inside it.

There is one edge case to watch. If the shared tokenizer recognises more kinds than the old eight, such as back-quoted names or dollar bodies, any switch over Kind in the Translator probably needs a look. An unknown kind has to be copied through as written, never mistaken for a word or a symbol. The line comment must also still stop before its newline, so the translation keeps its line breaks. The error message for unterminated literals depends on what the shared unit throws, so I should check it.

The server text builder then becomes a loop over the same tokens. A "?" Symbol becomes $n. Quoted and bracketed tokens are unquoted with a small helper, recorded in spellings and passed through ServerName. Comments become blanks, and literals and dollar bodies pass through unchanged. Its own pastQuoted and pastDollarQuoted helpers, and its include of DataError, are no longer needed. The statement splitter probably ought to agree on back-quoted names and dollar bodies too, and I will check it.

The existing translation tests should pass unchanged, and that is the main check here. New tests should cover the server text. "?" must become $1, $2 outside strings and comments, while a "?" inside '…' or a dollar body stays as written and a comment becomes a blank. Quoted and bracketed names must fold to lower case. Reserved or odd names, including a back-quoted one holding a double quote, must stay quoted with the quote doubled. A splitter case should show that ";" inside `a;b` and inside a $x$ body does not split the statement.